The teachers' window needs to show each problem with the options beside the control it concerns. Today the options' validation only hands back finished sentences such as "--numbers: ...", so the window cannot tell which field a sentence belongs to without picking the words apart. The "make it again" command must read back through a shell unchanged, even for a title with spaces, quotes or a leading dash. The window must open only for a real --window, not for "--title --window". The operation should also be accepted by the drill's own entry names, such as "Division Only", in any letter case.

Right now `ValidateSheetOptions` returns a `QStringList`. Each sentence begins with the option it is about and says what is accepted. That works for the command line, which prints one sentence a line. `ParsedCommandLine` carries only `text` for a refusal. The window is being rebuilt so that every form row has a hidden sentence label under it, keyed by the option's word without dashes, as the option table names it. To fill those labels it needs to know which option each fault concerns. Recovering that by cutting "--numbers:" off the front of a sentence would tie the window to the sentence's wording, and it would be fragile for any sentence that mentions two options.

So I will give the validation a structured result: an `OptionRefusal` that holds the option word ("numbers") and the full sentence, in a vector ordered by the option table. `RefuseSheetOptions` becomes the real check. `ValidateSheetOptions` stays with the same declaration and returns the sentences through `SentencesOf`, so what the command line prints should not change. `ParsedCommandLine` also gets the refusals, so that `--window` with bad options can light up the right rows. An option the program does not know has no row, so its refusal carries an empty word, and the window must put it somewhere general. `SheetFormat` and `WorkSpace` move out of this header into a small choices header. Then the option words, which now also hold the window's labels, and the window itself can include them without pulling in the sheet options or the layout.

`CommandOf` only had a comment saying the file options are the caller's to add. The caller now needs a shared way to write a word and a value so a shell reads back the same value, so I am declaring `CommandWords`. A value that starts with a dash is joined with "=" so it is not taken for an option. Anything outside plain letters, digits and . / _ , : + = @ % - goes in single quotes. The cases I must get right are an empty value, which needs quotes to survive at all, and a value that itself contains a single quote, which needs the close-escape-reopen form. `CommandOf` should use the same function for the title and other free text.

`AsksForWindow` is read before Qt starts, probably because whether a widgets application is created depends on it. It must walk the arguments the way the parser does. That means skipping the value of any option that takes one, so "--title --window" does not count. It should still count a `--window` that comes after such a pair. `OperationNamed` maps either the short name or the drill's entry name, in any case, to the short name. `KindWords` gives the refusals and the window a kind name as a sentence says it, with a singular for one.

The tests should check that each fault in a deliberately broken set of options comes back with the right option word, in table order. They should check that the sentences equal the old command-line output. `CommandWords` needs cases for a plain value, a value with a space, a leading dash, an embedded single quote and an empty string, each parsed back to the same options. `AsksForWindow` needs true for a bare `--window` and false for `--title --window`. `OperationNamed` should turn "division only" and "DIVIDE" into "divide" and reject nonsense.